The statistics window says nothing about the metal in a collection. There is no page showing how much silver, gold and platinum the chosen records hold and what that melts for at today's prices. The totals give market value, cost and profit but no melt value, and the value history charts no melt line even when the history recorded one. I want a "By Metal" page with a chart and a table, a melt value in the totals, and melt in the value history. All of it should agree with the core metal statistics for any collection and status choice, and export the same way.

The window tests currently cover the breakdown pages, completion and value history. The history test appends three points and expects the Inventory collection to show two rows and a chart with two series, value and cost. Nothing checks metal figures, because the window does not show any. The core already computes metal statistics: melt totals per metal in kPreciousMetals order, plus a total. Its holdings are being extended with market value per metal, a value total, the prices used, and a wider CSV. The window will gain a metal page placed between the breakdowns and completion, a melt label in the totals, and a melt column and line in the history. These tests have to pin that down.

I want one test that proves the metal page is only a view of ComputeMetalStatistics and never a second calculation. First I give the master types real metal. I cycle them through silver, gold and copper. Silver gets 0.2 and the others 0.05 as weight. I set prices to 25, 2000 and 950 on kTestToday. Copper is deliberate: it is not a precious metal, so those types must drop out of the page. Platinum then stays at zero, which exercises an empty row. Before touching the window, I assert that the unfiltered core sees silver and gold coins, so the test cannot pass vacuously on empty data.

Then I loop over every entry of cmbCollection and over sold included or excluded through chkStatus4. For each choice I rebuild the matching StatisticsChoice from chosenCollection() and the status ticks, and compare against the core. The checks are: the window's metal() melt total, the lblMelt text formatted as money with the app locale, and the table. The table must have four rows, three metals then Total. Each row's coin column must match the core after the thousands separators are stripped, and its melt column must be the formatted money. I index columns 3 and 5 following the core's column order: metal, price, records, coins, ounces, melt.

The chart check has an edge case. When a choice selects no records there may be nothing to draw, so I skip the chart when the core's total record count is zero. Otherwise the first series must be a bar series with exactly two sets, melt and market value. Their sums must match the melt total and valueTotal within a cent, since floating sums need a tolerance. After the loop I switch optPie on and check that the pie's sum is the melt total. This relies on the chart-choice redraw marking the metal page stale along with the breakdowns. Finally, exporting through the file dialog answer must write exactly MetalStatisticsCsv of the window's data.

For history, one appended point now carries a melt value of 7. The first Inventory row must show "$7.00" in column 5, and the chart must gain a third series for melt. Points without a melt value must not draw a flat zero line. Switching to Spares, whose point has no melt, should leave one row and two series. That tells apart "no melt recorded" and "melt of zero".

The test file needs the MetalStatistics header for ComputeMetalStatistics, MetalHolding and MetalStatisticsCsv. Page indices must come from the enum rather than literals, because inserting kMetalPage before completion shifts the later pages.